Large profile files cost far more memory than they should. Every line of a loaded file carries bookkeeping sized for lines that have been written, even though most lines are only ever read, and a large file's lines are walked several times, so the overhead costs time as well as space. Writing many numbered keys ("0", "1", …) also builds a fresh key string for each one. Loading and editing big profiles should use noticeably less memory. A file larger than 256 MiB should fail to load with a clear "too large" error instead of being read in full.

Today each `Line` holds a `QStringView` for its text, a `QString` for a written value, a `qsizetype` for the position of "=", and two bools. That is a view, a full string object and a 64-bit index per line, even though only written lines ever use `value`. `rawValue`, `lineValue` and `lineLength` are static because everything they need lives in the line itself. For a file with millions of lines, the empty `QString` and wide index in every entry add up. Because the line vector is scanned repeatedly, the size also hurts cache behaviour.

I want to shrink `Line` to a character pointer, a 32-bit length, a 32-bit `equals` and a 32-bit `value` that indexes a new `m_values` vector. `written` stops being a stored flag and becomes `value >= 0`. The alternative of keeping the `QString` but dropping the flag would still leave a string object in every line. Moving values out means `rawValue`, `lineValue` and `lineLength` must become const members that look up `m_values`. A new `setValue` either overwrites the existing slot or appends one and records its index, so rewriting a key does not grow the vector. `lineValue` still hands back the stored `QString` unchanged when it needs no trimming, so it stays shared rather than copied. `clear()` has to reset `m_values` too.

Thirty-two-bit lengths and positions need a bound. `load` will refuse any file whose size exceeds a 256 MiB limit, checked right after opening and before `readAll`. It returns Failed with "the file is too large" and leaves the profile empty, like the other failures. The header comment on `load` should say so. `parse` takes text from the caller and is not covered by that check, so I still need to look at how it handles oversized input.

For numbered keys, I'll keep a shared list of "0", "1", … texts, grown on demand by `numberText`. The key index gets an `insertIfNumbered` that registers a key by number only when it is numbered and absent, and reports the number. `appendKey` can then probably point the line at the shared text instead of keeping a new string.

Tests should pin down several things. An over-limit file fails with that message and an empty profile. Read, written and rewritten values read back correctly, with rewriting reusing its slot. Saved line lengths stay right. Numbered keys round-trip. Reusing the object after `clear()` works.